The event log holds rows of several sites now, but the log store's reading side cannot tell them apart. A log query over a period returns every row with no way to narrow it to particular sites, and it does not say which site each row came from. The period scan used for reports and the power-alarm history of a PoC port have the same gap. The log viewer, reports and alarm history need to be limited to the sites an operator picks and need to show each row's site. Existing callers that want every site should keep working unchanged.

Today the header offers one getlogbytime that takes fip, a start and an end. It returns rows with start <= ftime <= end in ascending Id order, and the implementation only chooses between two fixed SQL texts depending on whether fip is empty. scanPeriod streams rows with from <= ftime < to through the columns fip, faddr, fport, fevent, flevel and ftime. powerEvents reads a port's raised and cleared alarms. None of them knows about sites, even though rows can now carry an fsite value. Rows of the main site are stored with fsite left NULL so that older tables without the column keep accepting inserts.

My plan keeps the old getlogbytime as a thin wrapper that asks for every site and throws the sites away. I add an overload that takes a tSiteFilter and fills a parallel vector, tLogSites, where sites[i] belongs to logs[i] and "" means the main site. I prefer the parallel vector to a new field on tsyslog because tsyslogs is probably shared with other code I'd rather not touch. The query text is built up step by step: the parameters are pushed as I go, and the filter's condition is appended through siteCondition, which adds its own parameters. A filter with an invalid key throws tDbError, and I document that. scanPeriod and powerEvents gain a filter parameter that defaults to tSiteFilter::all(), so existing callers still compile. scanPeriod also hands over fsite as one more column.

The edge case is NULL: a main-site row has to come back as "" and has to match a filter that names the main site. Tests should cover several things. The old overload still returns every row. Sites align index for index with logs. A filter restricted to one site excludes the others, with and without fip. An invalid key throws. Callers of scanPeriod that read columns by position still need a look.